The engine benchmarks each repeat the same startup boilerplate: disabling the sandbox when run as root, forcing the offscreen platform, setting shared OpenGL contexts, loading the heavy result page, and running Google Benchmark. The copies have already drifted, with different load checks and error messages. I want one shared way to set up, load the page and run, so every engine benchmark starts the same way.

Today the capture benchmark's main calls disableSandboxWhenRoot, sets QT_QPA_PLATFORM to offscreen, sets AA_ShareOpenGLContexts and builds a QApplication. It then navigates a TWebbrowser to heavy_result_page.html under LARKSPAN_BENCH_DATA and fails when waitUntilComplete or lastLoadSucceeded returns false, printing "cannot load the heavy page". Last come Initialize, RunSpecifiedBenchmarks and Shutdown. The document-views benchmark does nearly the same, but it treats a null Document() as the failure and prints a different message. That drift is the real problem: two harnesses that should agree on what a "loaded" page means don't. Rather than add a third copy, I'm moving this into a shared engine_bench header. EngineBenchApplication owns the environment setup and the QApplication and provides runBenchmarks(argc, argv). loadHeavyResultPage(browser) handles navigation and the success check.

Each main keeps what is specific to it. Document views still calls resize(1024, 768) before loading, and capture still calls reportUnbatchedReads after g_browser is set. Both return 1 on load failure. The QApplication, QUrl, chromium_sandbox and cstdio includes go away. The helper's load check should probably combine both existing conditions: completion, success, and a non-null document. The build needs to give the helper access to the bench data path, which still needs a look. Running each benchmark binary should confirm it still loads the page and reports its results.